The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Some single-statement loops are written inline and others are split. Wrapped argument lists and trailing comments are aligned differently from file to file. I want the whole codebase, tests included, laid out uniformly by the project's formatter, with no change in behaviour. That way future changes show only real edits and not layout noise.

The test helper file mixes layouts. TestShop::serverFolder, user and password are one-line bodies. The loop in rows that appends query.value(i) sits on the same line as its for header. The setPermissions call in copyDatabase wraps its flag list under the opening parenthesis. The other changed files show the same pattern: one-liners in DataSet, SqlConnection, ErrorBox and the regional helpers, trailing comments in the Column struct with uneven spacing, and long string literals in the cycle tests wrapped under the opening parenthesis. The cause is probably formatter settings that allow short functions and loops on one line, applied unevenly. I will adjust the formatter configuration, which still needs a look, so that function bodies and loop bodies always break. Then I will reformat every file in one pass rather than hand-editing the few spots I notice, so the result stays reproducible.

Single-line ifs such as the lastError throw in rows stay on one line, so the rule must treat them differently from loops. Comment alignment needs two spaces before a trailing comment. Nothing semantic may move: no reordered statements, no changed SQL text, no changed argument order in the unattended-start argument list. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.